The comments in the Lyrics class header still open with unclear labels, `dgc` and `Timer4Timer`. These name nothing a reader can find, and the window class is being moved to descriptive names at the same time. The comments should describe the behaviour in plain words instead.

In the Lyrics header, two member comments start with a backticked tag before the real description. One says `dgc` above the function that empties the tables and reads the ".lrc" file beside the clip the audio player reports. The other says `Timer4Timer` above `due`. Neither label is an identifier a reader can look up. Alongside this, the saver window is dropping names like `timer4Timer` and the `// dgc` note on `readLyrics` in favour of `showDueLyrics` and plain comments. That makes the tags here stale pointers.

I am only dropping the leading tags and starting each sentence with its description, "Empties the tables…" and "The texts to draw…". I am not replacing them with the new window method names, because that would tie this class's documentation to one caller again. The documented behaviour stays exactly as written: the return value of 1 or 0, the padding of 61 spaces, and the "00:00.00" reset. No code changes, so nothing new needs testing. I still need to check whether other comments elsewhere still mention `dgc` or `Timer4Timer`.